When the platform answers with a 2xx status but its body is the platform's error shape (a top-level "error" object with a "message"), the client treats it as ordinary data. The platform's error should surface as an error no matter which status it arrives with. Otherwise a failed request can quietly read as success.

Today decode_answer throws the platform's error only for a status outside 2xx. For a 2xx it just demands that the body parse as JSON, so an answer like {"error": {"message": ...}} passes through as data. The DOM-based page reader in DomPage::read calls decode_answer only when the data list is missing, so it also reads such an answer as a page. I want the 2xx path to look for the error shape and throw it: a top-level object whose "error" is an object containing "message". To do that I pull the code and message extraction out of error_answer into a shared helper, so both paths build the same KinnetRequestError with the same code, message fallback and body.

The simdjson reader should not duplicate the throw logic. A small is_platform_error predicate over a dom::element lets it spot the shape and hand the body to decode_answer, which then throws the error. That keeps the message building in one place. The header forward-declares simdjson::dom::element so it does not need the simdjson include. Tests should check several cases. A 2xx error-shaped body throws with its message and code. An "error" that is not an object, or has no "message", stays data. The DOM page reader throws the same error as decode_answer.